The stream and runtime tests set and clear environment variables by calling POSIX ::setenv and ::unsetenv directly, across many test files. This ties the suites to POSIX hosts and spreads the same detail everywhere. Tests should set and clear variables through one shared test-support helper, so that only one place depends on the host.

In this file, two tests call ::setenv with an overwrite flag of 1. One sets KORVO_MOUNT_TABLE to a missing path, to check that no drive is found and the log says why. The other points QEL_DATDIR at a data directory, to check that raise 170 carries the remote.dir path. The same pattern appears in the locate fixture, the stream fixture, the C++ owner tests, the progress records and the gateway child processes, and all but the gateway child processes also use ::unsetenv in TearDown. Each of these call sites depends on the POSIX environment API. I would rather have one helper that hides it.

I will use korvo::test::setEnvironmentVariable from tests/support/test_host.hpp. It overwrites the variable, and passing nullptr removes it, so one entry point replaces both setenv and unsetenv. Keeping a separate unset function would work, but a single call with nullptr keeps each site short. The values and variable names must stay exactly as they are, including the long work directory path. The test expectations must not change: number 170, the same message text and the same drive results.